Each dimension keeps a cached copy of its records' normalised values. The copy costs memory and goes stale when a dimension's minimum or maximum changes, unless someone remembers to set `rangeChanged`. Positions on an axis should always follow the dimension's current range without a per-dimension copy. The per-frame axis data, plot helpers, tests and timing code must all read positions that way.

In this file, `binIndexFloor` and `splatFrameMs` take raw `const double*` arrays from `frame.normalized` for each adjacent pair of axes. They index them per record as `u[r]` and `w[r]`, scale by 512 and clamp into 0..511. `FrameAxes::normalized` now holds a positions value per dimension instead of a pointer into a cached array, and `fillFrameAxes` fills it through `normalizedForAxes`. So these two loops no longer compile as written. The smallest fix is to take each pair as a `Positions` by value and keep the `u[r] * 512.0` indexing, since the type offers `operator[]`. The slicing by `begin`/`end`, the clamping and the output writes stay as they are.

I could instead copy values out in blocks with `fill`, as `computeBinCoordinates` now does. But this code times the per-record binning as it stands, and per-element indexing keeps it simple and close to that. I'll keep an eye on whether indexed access slows it noticeably, because that would argue for blocking later. Checks should pin down two things: the bins these loops produce should match what the cached arrays gave for the same range, and changing `minimum`/`maximum` should show up in positions immediately. The updated plot-state test already covers the second.